Drawing the radar picture one pixel per tile is slower than it needs to be when blocks go through the band's buffer before being streamed out. Each tile's colour, and its highest static's colour, should reach the buffer with fewer, cheaper stores. The picture itself must stay exactly the same, including where many tiles hold several objects of the same height.

Today DrawBlock gets a pixel pointer and a stride, and in the streaming case DrawBand sizes band.Pixels to side × rowBytes, with rows packed tight. With three bytes a pixel and no slack, the block drawing can't do a four-byte store per tile, because the last pixel of the buffer would be written past its end. I want the buffer's rows to end in a spare PixelWord (bufferStride = rowBytes + sizeof(PixelWord)). Then a whole-word store per pixel works: its fourth byte lands on the next pixel, which is drawn after it, on the next block's first pixel, or on the spare bytes. StreamRow still copies only rowBytes from each line at bufferStride.

This only holds when the blocks of a row go into the buffer left to right. So DrawBlock needs to know whether it is drawing into rows laid out that way, and I add an inRows flag next to the stride. Writing into out.Pixels directly keeps the old path, since nothing promises slack there. Statics go over the land, and only the highest one on each tile counts. I write every object without a branch, sending the ones that aren't highest to a scratch spot, so ties in height have to come out exactly as before. The test should give objects only a few heights, so many tiles hold two objects at the same height, and should still check that each band matches the same column drawn alone.